A container today is only an in-memory bag of key maps and a type table. It has no name, no files, no open mode, no attributes and no password. Closing or detaching just throws the object away and writes nothing. So a waveform database cannot be created on disk, reopened later, protected by a password, or shared between processes as one writer with several readers. I want containers to have a real lifecycle: create, open, attach, close and detach. What is written must survive a reopen, and a failed open must leave nothing behind. Containers kept in memory only must still work and must make no files.

Right now the container class holds the external and access key maps, the type table, a modified flag that starts true, an attached flag and a non-owned listener. Nothing else. Its destructor is the default one. The interface's close and detach paths look up the wrapper, erase the handle and delete the container, with a comment saying the disk work comes later. Nothing the class holds knows a name, a path, a storage mode or a version, so nothing can be written or registered anywhere.

I'll build the lifecycle as static functions on the class: Create, Open and Attach each return an open container in a unique_ptr or throw. A throwing constructor can't easily promise that a half-made registration in the version table is undone. A factory can build the object, register it, read what it needs, and on any failure call a noexcept ReleaseRegistration before letting the exception go. The same call serves the caller when it holds an open container it cannot hand out. I still keep a plain constructor taking name, iomode and storage, plus a nameless one for memory containers, so tests can build a container without touching the version table. The constructor strips a given suffix from the name. The destructor gets a real definition but does no writing and no unregistering. Close does that.

Names and files belong to a separate directory object. The container keeps it as a unique_ptr, and it is null only for a nameless memory container. The name getters then return an empty string rather than touch a null pointer. The suffix getters move to the names class so the spelling lives in one place. State comes as small accessors: iomode, storage mode, version number, the endianness and software version found on disk, and whether the container is registered.

Close writes what is modified and then unregisters. It refuses an attached container with "The container is Attached. Use Detach". Detach refuses the opposite case with "The container is Open. Use Close.". If unregistering fails, the container stays open rather than ending in a half-closed state. Only disk containers opened for writing write the structure file. Memory containers never make files. The password may be set once per open container, and the second call fails with "Password is already set". Verify_Password accepts anything when no password exists. Otherwise a candidate must match exactly, or it throws a bad-argument exception reading "Container password". Attributes are delegated to their own class. I'm also adding an internal key map, moving Erase out of line, and moving the type table after the listener so it is declared last and still destroyed before the key maps. I'll write the structure file order into the header comment so the reader and the writer stay in step.

Outside this class, the interface's CloseContainer and DetachContainer should forward to the exported functions, so that any failure becomes the current message there. The public header needs a storage mode enum, where any value other than disk means memory. It also needs the int-range members, so that out-of-range enum values can be refused with a bad-argument status.

A test through the exported functions should pin down several things. Create makes the reference file, the directory with its Readme, the version table and the first version directory, and leaves no lock file. The name getters return the stripped name, the path, and the suffixed file and directory names. Close writes structure.data. The software version read back is 8. Reopening without the password is refused with nothing left registered. A list of candidates containing a null and the right one is accepted, and attributes come back after reopening. Real child processes should exercise the registration rules: one writer, readers beside it. Disk faults should also be covered.